The prescription-type form builds its grid from field names that are typed in as plain string literals. Among them are "TipoReceta", "Nombre", "GrupoIX" and "PaqueteN". The table that supplies those fields is declared in another part of the project. If a field is renamed there, or a name here is misspelled, nothing fails at build time, and the grid quietly loses or breaks a column. The form should take its field names from the same single source the table declarations use, so the compiler catches a drift between them. Column titles, sample widths and grid behaviour should stay exactly as they are.

Today the form keeps its column layout in kColumnas, a two-dimensional array of C strings. Each row holds three entries, indexed by position: field name, title and a sample of the widest value. FormCreate turns c[0] into a QString with fromLatin1 to get the field list and c[1] with fromUtf8 to get the titles. It also passes a literal "GrupoIX" as the key of the I/X value choice. Anchos measures c[2] and c[1] to size each column. kNombre is its own QStringLiteral("Nombre"). Every one of these names repeats a spelling that the TipoRec table declaration also has, and nothing links the two.

The project is moving to a shared set of field-name constants in the structures header. There is a campos namespace of eng::FieldName values, one nested namespace per table, and it is meant to be used the way the header comment shows: campos::tiporec::PaqueteN. Other files, such as the data seeding code and the structure declarations, are being switched to these constants too. This form should do the same. Then a rename or typo in a TipoRec field becomes a compile error instead of an empty column. I still need to confirm that tiporec declares every name this grid uses, from TipoReceta through Rama, including CodigosDispensables, CodigosEspeciales, TLD and AportCiceroMax.

I can't keep the positional char-pointer triple. The field is now a FieldName and the other two stay as narrow strings, so I'll use a small struct Columna with campo, titulo and muestra. Named members also read better than [0], [1], [2], and Anchos gets clearer at the same time. The titles must stay const char* decoded as UTF-8, because "1º P. NT" has a non-ASCII character. The samples keep fromLatin1, as before. I won't move titles or samples into the header: they are presentation for this form only, and the header is about table structure.

Two more things move over to the constants. The GrupoIX key in the DBGrid->Asigna map becomes tiporec::GrupoIX. kNombre is built from tiporec::Nombre. kIndiceNombre is an index name, not a field name, so it stays a literal. All of this assumes FieldName converts implicitly to QString, both for streaming into the QStringList and for initializing the QString constants and map key. The other files probably rely on the same conversion, since they pass these constants to field(), but I should check that it exists and doesn't copy anything surprising. I'll add `using namespace campos` at file scope and write tiporec:: explicitly, so each reference says which table it belongs to.

One edge case is name clashes from the using-directive. This file already has a local QStringList named campos inside FormCreate. Inside that function, the local variable hides the namespace name, except before ::, where lookup considers only namespaces and types. That is fine, because the code there says tiporec::, not campos::tiporec::, but it is worth keeping in mind. Column order and count stay the same. Anchos still loops over std::size(kColumnas) and sets the widths by index, so the widths still match the grid's column order.

For tests, the resulting field list should equal the old literal list, in order and with the same spelling. That list is what DBGrid->Asigna binds against TipoRec. The titles should decode identically, especially the "º". The I/X choice should still attach to the GrupoIX column. A build-level check is also worth having: misspelling a tiporec constant should fail to compile. The column widths Anchos computes should be the same as before.